The plan test fixture carries a helper and a member that only one test needs: a holder of the host's GPU 0000:1c:00.0 by a running guest. Every PlanTest therefore carries state it never uses. That state belongs inside the one test that needs it, so the fixture stays plain and the test reads on its own.

Today PlanTest derives from systest::PresetTest and adds holdGpu(), which binds 0000:1c:00.0 to vfio via host_.bindVfio with group 7 and dev_.path(), starts a "qemu-system-x86" guest on it, and keeps that guest in the member holder_. Only one row's setup lambda in ARunDoesExactlyWhatItsPlanSaid calls it, the row that also sets the ACS control of 0000:3c:10.0 to 0x0011. That lambda already captures by reference, so a local declared before the rows table can receive the guest just as well. The fixture then becomes an empty subclass.

The lifetime has to stay right. holder_ lived until the fixture was torn down. A local declared at the top of the test body lives until the test returns, which is after every row has run. So the GPU stays held across the later rows, just as before. I keep the comment naming the GPU on the local. This is a tidy-up that shrinks fixtures to what they use, in the same spirit as the other test cleanups. No new test is needed: the existing plan rows, including "0000:1c:00.0" as the expected device, should still pass unchanged.